SharedState is one flat bag of fields, and Console takes the whole state even though it only needs the serial-link settings. The state should be split into named groups so each part gets only what it uses. The console-log tests should then be brought up to date.

Today SharedState carries everything as top-level fields: SelectedApplication, Busy, RackKnown, SlotTable, the EEPROM images, ConsoleTimeoutMs and others. Console is built from the whole state, and Connect reaches the state through the console. The state is being regrouped into sub-structs, namely Link, Session, Rack, Eeprom, Settings and DeviceNet. After that, Console should take only state.Link, since ConsoleTimeoutMs now sits there. As a result, Connect can no longer get the rest of the state from the console, so it takes the SharedState explicitly as its first argument. BackupBeforeWrite and BackupWholeEeprom change in the same way.

In this console-log test file the edits are mechanical. Both Console constructions pass state.Link, and the Connect call gains state. The operation bracketing from BeginOperation to EndOperation stays as it is. The tests should still check that a timed-out exchange leaves three log lines and that a Connect logs every command in order and ends Done.